When the app starts with neither stored file, the error box appears while the toggle still sits at its creation place, and only afterwards does the toggle jump to where the open strip fits. The toggle should already be in its final place when the box shows, so the box appears beside it.

Today the start-up test with neither stored file waits for the main window at `closedAtCreationPlace`, 196,132 at 26 x 23. It tells the box apart from the main window only after that. Its comment admits the main window may first show its creation size before the start-up load sets 26 x 23. This test pins down the order the user sees: box first, toggle moved later. It belongs with the start-up work that places the toggle where the open strip fits and puts the error box beside it. That work probably means running the placement before the box is raised.

Once that holds, the main window should already be at `closedBelowCreationPlace`, 196,300, when the box shows. So the test waits for that geometry instead. If it instead passed through the creation place and then settled, the wait would still pass once it settled, so the wait alone does not pin down the new order. The comment should say the start-up places the toggle before the box shows. `closedAtCreationPlace` then has no users and goes. The box lookup after the wait stays as it is.